The program's own interface is German, but Qt's built-in dialogs, such as the folder chooser, still show English labels and buttons. Those standard dialogs should appear in German as well, so that the user sees one consistent language throughout.

Right now the DesktopProgram constructor sets the window icon and quit behaviour on the QApplication, but it never installs a translator. Any text that Qt itself draws, such as the labels in QFileDialog, therefore comes out in English. Our own strings are already German, so the folder chooser is the odd one out. Qt ships these texts in its "qtbase" translation catalogue. I load that catalogue for QLocale::German from QLibraryInfo::TranslationsPath and install it on the application. I ask for German explicitly rather than following the system locale, because the rest of the interface is fixed German too.

The QTranslator has to live as long as the application, so it becomes a member, qtTexts_, declared after application_. If the catalogue is missing on a system, load fails and I skip the install; the dialogs simply stay English and startup is not aborted. The existing command-line test should check that QCoreApplication::translate for "QFileDialog" "Directory:" returns "Verzeichnis:".